The request windows (communication entry, the prescription variant, and refill) each build their stock-card rows by hand, field by field. Patient, doctor, room, shift, user, location, revenue codes and the served/posted flags are all copied into every window. These copies can drift apart, and each one pulls the shift from the shift form directly. I want a served request line to become a stock-card row the same way in every window, consistent with how other charge documents build their rows, while keeping each window's own differences: target location, credit memo, the out-patient room, and the fallback price.

Today saveRows in frmCommEntry loops over the lines and fills a StockCardEntry itself. It sets HospNum, IdNum, ItemID, Quantity, Amount, UserID from mdlMain.gEmployeeCode, DosageID, RequestByID from txtDocCode, LocationID, TargetLocationID, RoomID, Shift from frmShift::Shift(), RevenueID, SummaryCode and ItemType, Remark, RequestNumber, InOut from the variant, Communication and PostOrReturn set to 1, CreditMemoNum and Sequence. It also sets requestItemId, overStockChoice and stockOnHand on the posting line. frmCommEntryPres::postPasses and frmRefill::SaveRefill do almost the same thing. Their only differences are the amount fallback, the fixed "I" in/out, the "OPD" room, the missing target, the credit memo, refill's patient and doctor taken from patInfo, and refill's missing requestItemId, overStockChoice and stockOnHand.

Inventing yet another local helper would just move the duplication. I would rather build these rows the way the charging code already does. The window's patient goes into a ChargeDocument party once per save (hospital number, id, room, doctor). A stock-card profile carries what makes a row a request issue: in/out, communication 1, post not return, and an optional room override. The session context replaces the shift form call, so frmShift.h gives way to CurrentSession.h. One request-level wrapper then adds what requests carry beyond a plain charge row: the trimmed dosage, the remark, the request number, and always the requested item id. Each window keeps only its own differences on top. For frmCommEntry that is the target and CreditMemoNum, which depends on creditMemoIsRequestedItem.

Some things still need a look. I have to confirm that ChargeDocument::postingLine fills the fields I drop here, because nothing else will set them. Those are user, location, shift, sequence, the PH revenue and summary codes, the D item type, QuantityRec 0, amount, overStockChoice and stockOnHand. The remark only lands when profile.remarkOnCard is set, so its default matters. For refill, the row gains a requestItemId it never had before, and that should be harmless. Its room now comes from the profile as "OPD" rather than from the party.

Tests should pin each field of the resulting StockCardEntry to the values the old hand-built rows had, for all three windows. They should cover the Pres amount fallback for lines at or below zero, the credit memo variants, and the refill row carrying OPD with no target location.